Whenever libtiff reports an error, for example when opening a file that does not exist, the user gets a real "Tiff Error" message box. This happens on any thread, including an engine's worker threads and the station's own thread, even when the calling code already turns the failure into its own error text. The result is stray, duplicated popups. libtiff errors should appear as boxes only inside a task's message-box capture. Everywhere else, the reason should go back to the caller in its error text and no real box should be shown.

Today libtiff's errors go through a handler that always raises a message box. The existing ProofImage test shows this: when a master cannot be created outside any task, the recorder still gets one box, "Tiff Error|<path>.part: No such file or directory\n\rTIFFOpen". The error text returned by the image already carries the same reason, "Cannot create …: No such file or directory (TIFFOpen: …)", so that box only repeats it. libtiff's error handler is global, so it fires on whichever thread called libtiff. That is how worker threads end up showing boxes nobody asked for.

I want the handler to do two things. First, it records the formatted reason for the calling thread, where the caller can clear it beforehand and read it back afterwards. Second, it forwards a box only when a TMessageBoxCapture is active on that same thread. I could drop the boxes altogether, but tasks depend on seeing libtiff errors through their capture, so I keep that path. The stored reason has to be per thread. A shared slot would let a worker's failure overwrite the reason the station thread is about to read. Callers also need to clear it before each libtiff call so a stale reason is never reported. The code that builds "Cannot create …" probably already reads a stored reason; I still need to check that it reads the per-thread one.

The existing ProofImage expectation changes: outside a task, the recorder must show nothing, while the error text stays the same. A new test opens a missing file in three places: on a separate std::thread, on the main thread with no capture, and inside a capture. All three must return the same reason string. Only the capture may receive exactly one box, with the "Tiff Error" caption and the "\n\rTIFFOpen" suffix. A TBoxRecorder hook must record no real box at any point. The recorder's accessor for shown boxes may need adjusting to support this.